Today only the bill actions layer checks whether an operator may add, change, delete, audit or reverse a bill. The posting service and the bill repository take just a name and do whatever they are asked. So any caller that goes straight to them, such as another screen, an import or a script, can store, delete, audit or reverse bills for an operator who lacks the right. Those lower services should refuse on their own whenever the operator lacks the right. The action layer should still report the refusal with the usual "withheld" result.

Right now the right check exists only in `BillActions`. `post`, `save` and `remove` each call `rightFor` to find the list module and the toolbar control. For advances and opening balances that means the direction's page and `ToolButton1`/`ToolButton2` instead of `btnSh`/`btnNoSh`. Each then asks `op.may` and returns `withheld(code)` if the answer is no. After that they hand `op.name` to `PostingService::audit/reverse` and `repo_.saveNew/saveEdit`, and `repo_.remove` receives no operator at all. So the services downstream have no idea who is acting and cannot refuse anybody.

The fix is to have the repository and the posting service take the `Operator` itself and run the same check at their own entry points. To do that, `rightFor`, `billTypeOf` and the `BillAction` enum have to leave this file and its header. They move to a shared place that the repository, the posting service and this file can all include. I'll give that shared place one predicate: may this operator perform this action on this kind and bill type. Every layer then asks the same question. I considered keeping `rightFor` here and having the services call back up into bill actions. That would make the lower layers depend on the higher one, so the move is better.

This file keeps its own early check. Through the new helper it refuses before `textsOf` runs or any service is called, and that keeps the message path unchanged for ordinary use. It also passes `op` on to the service calls instead of `op.name`, and `remove` now gets `op` as well. The second check inside the service looks redundant. But a refusal can still come up from below: the bill type the repository or the posting service resolves might differ from the one this layer resolved, for example if a row changes between the two lookups. For that reason `PostingResult` gains `RightWithheld` and `SaveStatus` gains `RightWithheld`, and the switch in each entry point maps them to `withheld(...)`. `post` in particular needs a case for it, or an unknown result would fall through.

On edge cases: for a new bill the type comes from the draft's `BillType`, and for existing bills it comes from `billTypeOf`. That function reads the stored row and falls back to the number's prefix. The repository has to use the same sources so both layers agree. For a save refused inside the repository on a new bill there is no code yet, so `r.billCode` is what goes to `withheld`, and it will probably be empty. `remove` has to check before it opens its savepoint, and posting has to check before the `UPDATE`. Then a refusal writes nothing, and the posting check also happens before the INIT special case.

Other code will need updating too. The header loses its declarations of `BillAction`, `BillRight`, `rightFor` and `billTypeOf` and includes the shared header in their place. The signatures of the posting service and the repository change. The scenario test script currently passes a bare name constant, so it has to build a real operator who holds the rights. Any other caller of these services will also need a look.

The test should drive a clerk who lacks the rights straight into the services, skipping `BillActions`. Auditing a sale and reversing a payment should both return `RightWithheld`. A new purchase should give `SaveStatus::RightWithheld`, and so should removing a return. The database should show no effect: the sale's `IsSH` stays 0 and the purchase table stays empty.